The benchmark source puts the opening brace on the same line for its anonymous namespace and for the RecordingReporter class, while its functions already open their braces on the next line. The file should follow one consistent brace style so it matches the rest of the project and reads cleanly.

The benchmark file already opens function bodies, such as moduleFor and ReportRuns, with the brace on its own line. The anonymous namespace and the RecordingReporter class derived from benchmark::ConsoleReporter still open on the same line. The mismatch is only cosmetic, but it makes the file look unlike the code around it. The project's formatter configuration probably wants braces on the next line after namespaces and classes too, so running the formatter would flag these two spots.

I only move those two braces onto their own lines. Nothing else changes: BM_TypicalSend, its registration, and the reporter's behaviour stay the same. I leave the namespace contents unindented as they are now. I am not reformatting the whole file, because that would bury this fix in noise. It is still worth checking whether other sources in the project share this style slip. No test is needed beyond the benchmark still building and printing the same figures.